Installing a wheel or source archive from disk runs straight away, without the dry-run preview that requirement-file imports already get. Users should see what installing such a file would change before it happens, and the preview must name the file exactly as the real install does.

Today install_file_command builds the whole "python -m pip install ..." string in one place. For a relative path it puts "./" in front and quotes it. For an absolute path it turns each segment into a percent-encoded file URL and quotes that. A dry run of a file install needs the same file argument, because a plain path with ";" in it would be read as a marker. Copying that logic into a second builder risks the two drifting apart. So I split the argument part out as package_file_argument, which returns std::nullopt for an unusable path just as before. install_file_command becomes the pip install prefix plus that argument. A new file_preview_command puts dry_run_prefix in front of the same argument.

The header comment moves onto the new function, and the install comment points to it. The results of install_file_command must not change. Tests should pin down that it still gives exactly what it gives now for a relative path, for an absolute path with ";" or spaces, and for an unusable path. They should also check that the preview ends with the identical argument. The caller that should show the preview before a file install probably still needs a look.